The main window's source has grown too large, and much of it has nothing to do with the window's own behaviour. One part of it reads the setting controls (format, fades, volume, channels) into the settings used to render a ring. Another part starts the host player for a ring search or opens the help page. These pieces should move out to the code that owns the controls and to the online helpers. The window would then only wire events. Saving a ring, searching and opening help must behave exactly as they do today, including the "标准响度" volume choice.

Today the window's private RenderSettings() reads cbxRingFormat, cbHeadFade/edtHeadFade, cbTailFade/edtTailFade, cbxAmplifyVolume and cbxChannel, and takes the bitrate and the start and end from section_. save_.Settings calls it. Those controls belong to TRingMainControls, which creates them, so that is the natural home for the reader. I am moving the body there as ReadRenderSettings. It takes the section as a parameter rather than reaching for section_, because the controls class probably does not own the section. The window's lambda then passes section_. I am also moving kEvenLoudnessIndex and kEvenLoudnessLufs into this file's anonymous namespace, since only the reader uses them. The window's copy goes away.

The logic has to come across unchanged. A checked fade is the edit value, but never below 200; an unchecked fade is 0. The volume index that equals kEvenLoudnessIndex keeps kUnchangedVolume and sets LoudnessLufs to -14. Any other index scales by index*0.5+1, with kUnchangedVolume as the floor, so a -1 index cannot lower the volume. A -1 channel index means 2 channels. Unknown format indices fall back to MP3. This file needs the encoder module and ring maker headers for kFormat* and kUnchangedVolume. The controls header needs RingSaveFlow and RingSection for the settings type and the section.

The host-launch and help-page code goes to the online helpers as StartRingSearch and OpenHelpPage, along with an OtherRingsAddress helper. The search still passes the text as one argument after /searchring. The window keeps thin calls to these helpers. A test should pin down what ReadRenderSettings returns for the loudness index, for a fade below 200, for unchecked fades, for the -1 indices and for each format choice.